A connection operation cannot currently ask the application for extra time to finish when the app goes to the background. A long upload that is cut off mid-exchange just stops, and the caller never learns why. I want an operation that can be marked to run as a background task, with an optional expiration handler. When the system expires the task, the caller's handler should run first, then the operation should be cancelled so it completes with a cancellation error. Only one task should be taken per operation. The task must end when the operation goes away, and it must not keep the operation alive.

Right now the operation has no link to the application's background task machinery. Its destructor only closes the output stream, and nothing ever begins or ends a background task for it. I need a setter that takes an expiration handler, a getter for the task identifier so tests and callers can see the state, and a private way to end the task. That means a new member holding the identifier, which starts at UIBackgroundTaskInvalid. The header and the constructor's initialisation probably need a look to add it.

Ownership is the main design question. The application keeps the expiration closure for as long as the task exists. If that closure captured a strong pointer to the operation, the operation could never be destroyed while the task was open. Its destructor would then never run to end the task, so the two would hold each other forever. So I take sharedFromThis, capture it weakly, and lock it only when the task expires. The caller's handler runs first and unconditionally. After that, if the operation still exists, I call cancel and then end the task. The order matters. The handler should see the operation before it is cancelled, so that it can react, for example by saving state.

To make repeated calls take only one task, the setter returns early under lock_ when an identifier is already set. A second call, even with nullptr, changes nothing. endBackgroundTask swaps the identifier out under the lock, then calls the application outside the lock, only if the identifier was valid. This makes it idempotent. It also keeps the application call, which might re-enter, from running while lock_ is held. Expiry and the destructor can both reach it, and only the first one actually ends the task. The destructor calls endBackgroundTask, so dropping the last reference releases the task. One edge case I accept is that sharedFromThis requires the operation to already be owned by a shared_ptr when the setter is called.

The first test should hold a loopback request open, then start the operation and expire background tasks. It should check that the handler ran once, that the handler saw the operation not yet cancelled, and that the operation is cancelled afterwards. It should also check that the identifier is back to invalid, that the application's task count is back to its earlier value, and that completion reports NSURLErrorCancelled. A second expiry must not run the handler again. It should also check that calling the setter twice keeps the same identifier and only adds one task.

The second test should create an operation in a scope with a handler, then let it go. The weak pointer must expire, which proves the closure does not keep the operation alive. The task count must return to its earlier value, and a later expiry must not run the handler.